When a new colour scheme name is already taken, the name dialog asks again with the typed name. The caret should sit at the end of the text with nothing selected, but the whole name comes back selected, so the next keystroke erases it.

Right now the retry loop runs `ask.exec()` and calls `color_dialog_new_scheme`. When that returns a negative result, the code deselects the line edit, moves the cursor to the end and sets focus at once. The loop then calls `exec()` again. Showing the dialog selects the whole text again, so my deselect is undone before the user ever sees it. Moving the existing calls around inside the loop won't help, because they all still run before the show. I'll use `QTimer::singleShot(0, edit, ...)` to queue the work until the event loop of the next `exec()` is running. The lambda sets focus first, then deselects, then puts the caret at `edit->text().size()`. Doing focus first matters because focusing may itself select the text. Using `edit` as the timer's context means nothing fires if the edit is gone, and the null check stays.

The test for asking twice has to reflect this. On the second ask it should process pending events first, so the queued fix has run. It should then record the caret only when `hasSelectedText()` is false, and record -1 otherwise. That pins down both parts: no selection, and the caret at the end of the typed name.